The main window freezes while tracks are handed to the player: Play and Enqueue, whether all or selected, block the window until every track has gone across. The window also cannot be driven from the keyboard. Tab does not move between the tree, the list and the group combo. The strip buttons and the menus have no shortcuts, and the focus is lost when the user switches away from the window and back. Playing should happen in list order while the window keeps responding. The whole window should be usable without a mouse, which matters for accessibility.

Today onCommand sends every play and enqueue command to list_.playItems, which walks the rows on the UI thread. A long selection therefore stalls message handling. The catalogue can resolve track ids, so I'll give the window a PlayHandOff, owned through a unique_ptr and built in create only when a catalogue exists. A new handOver turns the IdList entries into plain track ids and calls request with the window handle. That keeps the first-plays, rest-queued order on one worker and keeps the list out of it. handingOff lets the message loop, and probably tests, ask whether the worker is still busy.

The worker has to stop on WM_DESTROY. The track it is handing over may be waiting on the shell, and the shell can send to this window, for example through an error box it owns. A plain join could therefore deadlock. Instead, stopHandOff calls requestStop and loops on PeekMessage with PM_QS_SENDMESSAGE until ended, then calls stop.

For the keyboard, the tree, list and combo get WS_TABSTOP. A preTranslateMessage hook, called by the message loop before TranslateMessage, gives the Media Store and progress dialog their own keys first. After that it handles focus movement, the strip shortcuts and the list and tree keys. lastFocus_ is recorded on WA_INACTIVE and restored on WM_SETFOCUS. showConfigMenu now takes a point so F10 can open it at the keyboard focus and not at the mouse. Activating a list row plays the selection.

Tests should pin down several things. Each strip button's window text should equal its tooltip with the shortcut. Its enabled state should match what the strip draws. Tips should still show over disabled buttons through the main window.